The permission-denied handling in the CLI is never exercised when the test suite runs as root, which is the usual case in containers and CI. The only check is skipped there, since root reads anything. A folder the user cannot enter also goes untested, as does an output folder the tool cannot create. I want those paths tested even as root, so that regressions such as an uncaught exception get caught.

Today the test helper `runTool` cds into the scratch folder and runs the built tool as whoever runs the tests. It redirects stdout and stderr into files and reads back the status. The test guards its permission check with `geteuid() != 0`, so as root nothing is checked. That is exactly where a missing `ec` check in something like `fs::status` on an unreadable folder would surface. I can't change root's privileges, but the test can drop them for one run. I'll prefix the command with `setpriv --reuid=65534 --regid=65534 --clear-groups` when the caller asks for an unprivileged run and we are root. Then nobody runs the tool, and the scratch folder still has to be readable for that user.

setpriv is from util-linux and may be missing. So I'll add `permissionsApply()`, which is true when we aren't root or when `setpriv --version` succeeds. Tests skip with a reason otherwise. The `unprivileged` flag defaults to false, so existing callers are unchanged. The tests should pin down the exact one-line "permission denied" messages for an unreadable file and for a file inside a locked folder, with status 1. They should also pin down that an output folder that can't be made inside a locked folder gives status 2. Afterwards the test restores the folder's permissions so the scratch folder can be cleaned up.